The test that checks a CAD session leaves only the job on the rclone remote is flaky. It can read the server copy before the drawing's final write has uploaded and see an older KOJI1.DXF. The test should compare the server against the drawing as the program last left it.

Right now the test collects each job's `under` path into `servers` and then calls `TreesOnceUploadsSettled(servers, kWriteBackSeconds)`. That helper probably waits for the server trees to stop changing, but a tree that looks quiet is not the same as the last write having landed. With rclone's write-back cache, the final save of KOJI1.DXF can still be pending when an earlier upload makes the tree look finished. The stored contents then don't match what the session produced.

For each job I'll read the drawing from `job->data` with `ReadHostFile`. Then I'll poll the `under` copy every 200 ms until the two match, giving up after 180,000 ms. After that the existing settling wait and the tree comparison run unchanged. I'm anchoring on the drawing's actual contents rather than lengthening `kWriteBackSeconds`, because a timer is only a guess. If the upload never happens, the loop times out and the later checks still report the mismatch.